The picture server only speaks plain HTTP. Pages, uploads and votes therefore cross the local network unencrypted, and browsers treat the gallery as an insecure site. Users want a setting that turns HTTPS on. With it on, the server should use the certificate and key they configure, or make and reuse its own self-signed certificate when they configure none. It should refuse to serve if the certificate cannot be used. The addresses the tray menu opens should then start with https.

Today the server owns a `CImageServer` that reads and writes sockets directly. `BaseAddress` always builds an "http://" address from the local network address and the listening port. Nothing in the server holds a certificate, and nothing sits between the HTTP code and the sockets.

I want TLS to be a transport under the existing HTTP server rather than something inside it. So the server class will own a `CertificateStore` and a `TlsTransport` built from it, and hand the transport to `http_` as its socket layer. With HTTPS off, both stay null and the system sockets are used as before. Member order matters here. Both owners have to be declared before `http_`, so they are built before it and torn down after it.

The certificate step can fail for three reasons: a bad configuration, a failure to write the self-signed files, or unreadable files. The constructor cannot report that, so I am adding a separate `PrepareTls` step that returns false with an error. The caller must call it before `Start` and must not serve when it fails. The edge cases are these: exactly one of the cert and key paths is set, which is an error; neither is set, in which case the self-signed certificate is made once and reused; and HTTPS is off, which is a no-op that succeeds. An accessor for the certificates lets callers print the path and fingerprint, and the status page and banner will show the scheme and the certificate too. Tests should cover `PrepareTls` for each configuration case, check that `BaseAddress` switches to "https://", and check that `certificates()` is null when HTTPS is off.